The sociogram window cannot show each subject's sociometric status. Users want a "Show Status" option in the View menu that marks status on the picture, in the key, and on prints and exports. The marks should follow the current choices and the status method picked in the analysis window, and the setting should be remembered per study.

Today SociogramState only owns the layout, the arrangement, the view options, the move history and the drawn lines. It has nothing for status. ViewOptions is getting a remembered showStatus setting that emits statusChanged. So the state needs to hold a vector of StatusMark and tell the window when that vector changes. DrawForm can then repaint the canvas and refresh the key, and printing can reuse the same marks. I recompute in one place, a refreshStatus slot. It fills the marks from currentStatusMarks when the option is on and clears them when it is off, then emits statusMarksChanged.

Three things trigger it: the option being toggled, ChosenStatusMethod::changed, and drawingChanged, since LineDraw has just reread the choices. On drawingChanged I only recompute when status is shown, to skip needless work. A test should check that the marks are empty when the option is off. It should also check that each subject s sits at index s - 1 when the option is on, and that changing the method or redrawing emits statusMarksChanged.